The OS utility layer that the main window uses is too thin for the features now wanted. A run can overwrite earlier output files, and today the program does not warn or keep backups. When files are refused, the message cannot carry a tool's full output. The layer should also show results in the desktop file manager and list a folder's files. It needs enough to check for existing outputs, ask before replacing, name backups, and reveal output files.

Today this wrapper forwards FindFirstFile and a plain ShowMessage(owner, text) to Platform, so the main window has no way to ask a question or list a folder without reaching into platform headers itself. I'm keeping the wrapper's pattern: each OSUtil function is a one-line call into Platform. That way callers such as the replaced-outputs helper and the drop handling depend only on OSUtil. So I add FindFiles, NextBackupName, AbsoluteFolder, IsFile and ShowInFileManager as straight pass-throughs. I extend ShowMessage with a details argument that defaults to empty, so existing callers still compile. I also add AskToConfirm, which returns whether the accept button was pressed. I need the file_manager.h include for ShowInFileManager.

ListFolder is the one that isn't a pure forward. I copy each Platform::FolderEntry into OSUtil's own FolderEntry, with the name and isFile fields, so that the Platform type does not leak into OSUtil's header. The header has to declare all of these, with the details default there. Tests should pin a few things. ListFolder must keep every entry and its isFile flag. An empty details string must add no details. AskToConfirm must count Cancel or Esc as a refusal. The exact backup numbering belongs to the platform side and probably needs its own test there.